The channel pointer check is moving from parsing a cJSON tree to reading the JSON document in place. Today the pointer fuzz target only checks that nothing crashes and that the record's invariants hold. It cannot tell whether the new in-place reader accepts or rejects different texts from cJSON. Such a mismatch would quietly change which pointers are accepted. The fuzz target should catch any such divergence on every input.

The target currently takes the first byte as the self-update flag and passes the rest to `channel_apply_pointer`. Then it aborts if a failed check leaves a schema, chunks or a launcher package behind, or if a successful one holds chunk lists that do not match their counts. `channel_apply_pointer` is being moved off `json_member` and the cJSON tree onto `JsonText`/`JsonValue`, including a new `package_entry_read`. From then on, whether a document is well-formed JSON is decided by the scanner, not by cJSON. The scanner must accept exactly what cJSON accepts. Otherwise a pointer that used to be rejected could now pass, or the reverse.

The cheapest check is a differential one in the same fuzzer, before the existing checks run. I build a `JsonText` over the same bytes and length and call `parse()`. I compare the result with whether `kex::json_parse` returns non-null, and call `std::abort` on any mismatch. That needs the `json_doc.h` and `json_scan.h` headers. I keep the text pointer in one local so both parsers and `channel_apply_pointer` see identical input. The inputs that matter most are texts that are not NUL-terminated, since the length is `size - 1`. Others are empty input, trailing garbage, deep nesting, odd numbers and escapes. If `json_parse` returns an owned tree, its release probably needs a look so the fuzzer does not leak. I also note the agreement requirement in the header comment.